There is currently no way to have the app listen to the player through the computer's input and show what it hears. What is wanted is a Listen toggle under Options, bound to Ctrl+L and off at every start. While it is on, the status bar shows the tuner's reading and the notes heard, and those notes are lit on the neck. If there is no capture device, the toggle turns itself back off and says why.

Today the Options menu offers tuning, metronome, practice and all-notes-off, and nothing for listening. showPages builds the neck's extras from the view's neckExtras, adds the dark-window flag, and hands them to m_neck. I want the listening code in its own MainWindowListen.cpp. The main window only calls createListening(options) between Metronome and Practice, and it holds m_listen, an AudioInput and a ListeningControl. The audio input is created lazily at the first listen, so a window that never listens never opens the desktop's input. Neither object is persisted, so the toggle starts unchecked every time.

I'd rather not add a separate highlight path for the neck. In showPages, highlightSounding is forced on whenever m_listen exists and is checked. It is ORed with the view's own choice, so a view that already rings sounding notes keeps doing so. The check guards against a null m_listen.

The test should pin down that mnuListen starts unchecked. When triggered with no capture device, it should uncheck itself and leave a status-bar message.